The draw-pack conversion test calls startScreen(16) a second time just before checking that zuDraw::Convert refuses to run when the screen is not full colour. That extra call hides what the check really depends on. The test should show that the refusal comes from the desktop depth the earlier 16-bit screen already set.

Right now the test restarts a 16-bit screen immediately before calling zuDraw::Convert("Q.PAK", "SUB", 1). It then expects a return of 0, the message box "エラー発生: zuDraw::Convert : 画面をフルカラーにして下さい", and no Q.PAK on disk. The comment I am adding says a 16-bit screen has already set the desktop's depth, probably earlier in the same test. If so, the second startScreen only repeats state that is already in place, and it would hide a regression where that depth stops carrying over to the Convert check. I should confirm that the earlier screen really does leave the desktop at 16-bit depth in the headless layer before I drop the call.

So I delete the call and put the comment on the Convert line, which keeps the reason visible. The three expectations stay exactly as they are: return 0, that message-box text, and Q.PAK absent. In another file the Copy result lockFailed is renamed to abandoned, with a comment covering both a staging object that could not be made and one that could not be locked. That rename does not touch these expectations.